The concurrent-miss report has to match issue numbers as whole numbers. A recorded 280 must not count as issue 28, and a recorded 1001 must not count as issue 100. Nothing documents this or tests it, so a later change could quietly start reporting false shared misses.

`concurrentMisses` walks the system table and, if present, the scripts table. It tallies each recorded issue into `misses`, an `unordered_map<long long, long long>` from issue to occurrence count. Because the keys are integers, a record of 280 is counted only as 280, never as 28. The only note on this is a terse comment. Someone could reasonably swap in a string search over the record text, and that would match issue numbers inside longer ones. I want the reason written down next to the map, with 100 inside 1001 as the example, and a test that fails if the matching ever becomes textual.

The test gives one ticked system row, "甲", with records 280 and 129. That puts a shorter number at the start of one record and at the end of the other. Neighbouring tests use issues such as 29, so the fixture's history probably contains the short numbers; I still need to check which issues it holds. The test should assert that the last log line is "暂时没有同时出错的期号". No other code needs to change.